The command-line tests still write WinSock error codes as bare numbers: a start-up failure is faked with 10091, a connect time-out with 10060, and the failed-lookup test only asserts that the code is above 11000. Someone reading them has to know the WinSock table by heart to see what each case is about, and the numbers can quietly drift from the constants the product code uses. I want these tests to name the errors they fake and check, the same names the rest of the code uses, without changing what any test verifies or the output text it expects.

In these command-line tests, error codes are written as integers. The fake sockets get `startupResult = 10091` and `connectError = 10060`. The JSON check on `winsock.startup.code` compares against 10091. The lookup test for a host that cannot exist asserts `code > 11000`. The product side names these codes: the name table that renders them as "10091:SYSNOTREADY" is being rebuilt from named constants, and the codes are moving into their own errors header. So these tests are about the last places still using the raw numbers.

I'll replace each number with its named constant: SYSNOTREADY for the start-up fake and for the JSON code check, and TIMEDOUT for the connect fake. I'll include the errors header directly rather than counting on the sockets fake to pull it in, so the dependency is visible. The lookup bound needs care. `> 11000` on an int is the same as `>= 11001`, and 11001 is HOST_NOT_FOUND. Writing it as `EXPECT_GE(..., WsaHostNotFound)` keeps the exact meaning and says what it means: any resolver failure at or beyond host-not-found, which could also be TRY_AGAIN, NO_RECOVERY or NO_DATA depending on the machine's resolver.

I'm leaving the expected output strings as literals, for example "CORVIX TCPIP UNKNOWN - socket start-up failed: 10091:SYSNOTREADY\n" and "10091:SYSNOTREADY". They pin the exact text a user or a monitoring script sees, number included. Building them from constants would make the tests repeat the formatting logic instead of checking it. The code-versus-result consistency check in the lookup test already builds its expectation from the reported code, so it stays as it is.

Nothing should change behaviourally. Every test should pass unchanged, since each constant has the same value as the literal it replaces. The form, connection and Qt window tests are switching to the same names, and the NotStoredMessage test now builds its registry error number from its constant. This file just needs to follow the same convention.